The subtitle import code in the core builds and returns JSON text itself, and it also carries a bridge-specific entry point that opens the file dialog and imports in one call. Core logic should not know how its answers get encoded for the web view. The import should hand back plain values: the data URI, an error when there is one, and the file name. The bridge layer then owns turning that into an answer, consistent with how other core modules are being reworked.

Today importSubtitleFile returns a string built by a local resultJSON helper through the core JSON library. For an empty path it returns empty fields. A read failure gives "read failed", an oversized file gives "file too large", and success gives the VTT data URI plus baseName(path). It only sets the "error" key when there is an error. bridgePickSubtitle chains pickSubtitleFile into it. The mkv extractor's snapshot and the downloads list are being moved the same way, to structs with serialization elsewhere, so I'm doing the same here. I'll return a small struct with dataUri, error and name. An empty error string stands for no error, and cancellation gives a default-constructed value. I'll drop the json include, resultJSON and bridgePickSubtitle. Keeping a JSON-returning wrapper in core would defeat the point.

One subtlety is that the old JSON omitted "error" when there was none. Whoever serializes the struct, probably in the bridge's answers code, has to decide whether to skip an empty error so the web side sees the same shape. That needs a look, along with the call table entry that used bridgePickSubtitle, which now has to compose pick and import itself. Tests should check that an empty path gives all-empty fields, the two error strings, and the success case with its base name and a WebVTT data URI with an empty error.